The icon test program defines its own Watchdog class, which calls alarm() so a wait that never returns ends the run instead of hanging it. Other notifier tests need the same guard. There should be one shared definition so every test behaves the same way.

In this icon test file, icontest::Watchdog arms ::alarm(seconds) in its constructor and clears it with ::alarm(0) in its destructor. It is non-copyable. Its job is to kill the process when a wait hangs. This is a general test helper, not something specific to icons. The notifier sources are already being moved onto shared helpers, so test-side duplication should shrink the same way. I'm moving the class into a common test-support header, NotifyTestSupport.h one directory up, under a notifytest namespace. Here I pull it back into icontest with a using-declaration, so existing uses of Watchdog in this file compile unchanged.

I prefer that over a local typedef or copying the class again, because it keeps one definition. The shared version still needs a check that it keeps the exact alarm semantics and deleted copy operations. Any other test that defines its own Watchdog should probably switch to the shared one too. No new test is needed. The existing icon tests should still build, and a deliberately hung wait should still end through the alarm.